The misconduct report saves and loads its entry list with its own hand-written code. That code counts and numbers the elements itself and decides on its own how to treat a damaged or missing "Size", stray indices and duplicate element names. Other lists in the save format are meant to follow one shared rule, so this copy can drift from them and is harder to maintain. The report should write and read its entries the same way the other lists do. A "Size" that disagrees with the stored entries should still log the existing warning, and loading should go on.

Right now `MisconductReport::Write` makes a "MisconductEntries" directory, stores "Size" and writes each entry under `Directory::ElementName(i)`. `Read` takes "Size" as a limit. It walks every directory slot, parses each child's name into an index and keeps only the children whose index falls in the range 0 up to "Size". It stable-sorts them by index and drops later duplicates, so the first one counts, as a lookup by name would. It warns when "Size" is negative or does not match the number kept. All of this is element-list logic in general and has nothing to do with misconduct. The project has shared helpers for exactly this in tosser/directory_list.h, and I mean to use them, `WriteElements` and `ListElements`, rather than keep a private copy.

With them, `Write` turns into one call on the "MisconductEntries" directory. `Read` gets the ordered elements from `ListElements` and reads each one into a new `MisconductEntry`. The meaning of "Size" changes. Because every entry is written, a "Size" that differs from what is there counts as damage only. It is reported with the same warning text, and it no longer cuts elements off. Before, an element whose index was at or above "Size" was quietly skipped; now it is read. I still need to check in the helper that ordering, skipping of names that are not elements, and duplicate handling match what this code did, since I am giving up my local version of them. The `<utility>` include becomes unused, because `std::pair` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I leave it.

A test should do a round trip of a report with several entries and check their order. It should check that a save whose "Size" is too large, too small or negative logs the warning and still loads every stored entry. If the helper keeps first-wins for duplicate names, a test should pin that down too.